The allowed-network parser reports failure through an optional result and a separate string that the caller has to pass in. Every caller, tests included, has to declare a throwaway error variable just to call it. The parser should return either the parsed network or the reason it failed, in one value, with the same messages as today. This matches how the listening-socket helper is moving to report failures.

Today ParseAllowedNetwork returns std::optional<AllowedNetwork> and writes its explanation into an out-parameter std::string& error. It has two failure paths. One is an address that parses as neither IPv4 nor IPv6, which gives the "is not ADDRESS/PREFIX" message. The other is a prefix that is too long or outside 0 to max_bits, which gives the "is not a number from 0 to N" message. Keeping the error outside the return value means a caller can read a stale or empty string, and the tests have to thread an error variable through loops. I'll switch the return type to Result<AllowedNetwork> from platform/result.h. Each failure becomes `return Failure{...}` with the message text unchanged. Success still returns the filled-in network. I'm not adding a second pair of out-parameters, because Listen is getting the same Result treatment and the two should agree.

The header declaration and its comment need updating, and the header must include platform/result.h. Callers such as the option-taking code in the command-line reader should use network.reason(). The tests should check that good networks such as "10.0.0.0/8" convert to true and dereference, and that each bad case ("/33", "fd00::/129", an empty prefix, "x", "host/8") converts to false with a non-empty reason().